When the sender of the displayed message is added to the address book, the new row shows up in the open palette, but nothing confirms it survives saving. Adding the sender should persist: after saving the book, the file should end with the new entry, with first name, last name, email and an empty final field.

The test already opens a ten-address book, shows the palette, and feeds a page whose From line is "John Q Public" <jqp@example.com>. It checks that the FormEmail palette's Combo1 grows to 11 entries, with item 10 being the new address. It never checks the book on disk, so a save that drops or mangles the added row would go unnoticed. I need to keep the path written by writeBook in a local variable rather than passing it straight to open, so that after calling pane.SaveAddressBook I can read the file back with contents(book).

The assertion should pin down the exact CSV line: quoted "John", "Public", "jqp@example.com", and an empty quoted field, ended by CRLF, sitting at the end of the file. That also fixes how the middle initial is dropped when the display name is split: "Q" appears in neither name field. I use ASSERT_TRUE on the save so a failed save stops the test before the contents check. Whether the saving code already writes the new row this way still needs a look, since the model may need to keep the added row for saving, not just for the palette.